Pressing and releasing Alt on its own in the main window does nothing today, although on Windows it opens the first menu of the menu bar, as F10 already does. Users who come from the Windows version expect a lone Alt tap to reach the menus from the keyboard. The main window should behave that way, and the keyboard-menu test should check it.

The keyboard-menu test is data-driven. Each row gives a key sequence, the widget that receives it (here "frame"), and a check such as menuOpen("N36"), which is the same menu F10 opens. PressKeys handles Cyrillic codes specially and hands everything else to QTest::keySequence. A sequence holding only Key_Alt would be sent in a way that does not match a real keyboard. I want the press to carry AltModifier and the release to carry no modifier, because that is the pair the menu bar's Alt handling probably looks at. So I send the two events with QTest::sendKeyEvent and return before the Cyrillic check. The Cyrillic path stays as it is.

For the behaviour itself, MDIMain gets a style on menuBar() that enables the lone-Alt menu activation the default style probably does not offer. Doing it through the style keeps the change to one place, instead of installing event filters on every window. The new row should confirm that a bare Alt tap opens N36, the same as F10. Alt combined with a letter, such as Alt+W, Alt+H and the Cyrillic Alt+О, must keep opening its own menu, and the existing rows already cover that.